Changing the text of one status bar panel currently repaints the whole status bar. A panel that updates constantly, such as a ticker or clock changing on every frame, therefore keeps redrawing every panel and the size grip, which wastes work and may flicker. A text change should repaint only the panel whose text changed, and painting should skip panels outside the area that needs redrawing.

Right now TStatusPanel::SetText returns early when the text is unchanged; otherwise it stores the text and calls owner_->Invalidate(), which dirties the whole bar. TStatusBar::Paint then loops over every panel and draws each one with PanelRect(i), no matter what was dirtied. I'll add a public TStatusBar::InvalidatePanel(Index) that invalidates only PanelRect(Index) on the window handle, and have SetText call it with Index(). It returns early when simplePanel_ is on, because in simple mode the panels aren't drawn and simpleText_ takes the bar. It also returns early for a negative index or when no handle is allocated yet. Erasing is passed as false, since the panel repaint covers its rectangle. I need to include the win paint header for InvalidateRect and IntersectRect.

Dirtying a smaller region only helps if Paint honours it. So in the panel branch I'll read the canvas ClipRect once and draw a panel only when its rectangle intersects the clip. The simple-text branch and the size grip stay as they are. Tests should check that setting a panel's text dirties only that panel's rectangle. They should also check that an unchanged text dirties nothing, and that full repaints still draw every panel.